The companies tests still drive real widgets. To check that a save is confirmed, the test polls the top-level widgets for a visible frmSaveConfirmation, shortens its close delay and reads its text and caption. That makes the test slow, timing-dependent and tied to QApplication. The code under test is also bound to a concrete window, so it cannot run headless.

What I want: the save confirmation goes through the project's replaceable window interface. The tests record which company name was confirmed and check that nothing is confirmed when a save fails. Everything should need only a QGuiApplication.

Today clsCompanies::showSaveConfirmation builds a frmSaveConfirmation under BlockingWork and calls showAndWait. The fixture sets frmSaveConfirmation::setCloseDelay(10) in SetUp so every save returns quickly. The test SaveConfirmationNamesTheCompany raises the delay to 200 ms. It then starts a 1 ms QTimer that scans QApplication::topLevelWidgets() for the visible window and copies its message() and windowTitle(). The test only works if the poll fires while the window is open. It asserts the full sentence "… was saved successfully in your Quarrin database!" and the caption "Save Confirmation", which are presentation details and not the behaviour of clsCompanies.

The production side is changing to ask DataSourceWindows::installed() for a window provider and call confirmSave(companyName), and only if one is installed. So the test should install a recorder, not look for widgets. Other tests are moving the same way. The overwrite question in the company DB tests and the connection check now use RecordingWindows, which has fields such as asked, overwrite, onAsk, checks and confirmed. I'll make RecordingWindows a member of the fixture. It is declared before m_lib and the other members, so it is built before them and destroyed after them, and it covers the companies object's whole life. The setCloseDelay call and the frmSaveConfirmation include go, along with QTimer. QApplication becomes QGuiApplication, so the one cursor check reads QGuiApplication::overrideCursor(). That matches WaitCursor, which now sets and restores the override cursor through QGuiApplication.

The renamed test, SaveIsConfirmedWithTheCompanysName, asserts three things. First, windows.checks is 1 after the load from the web. This is my expectation that the retrieval runs one connection check through the installed windows, and it needs confirming against the loading code. Second, after savecompany, windows.confirmed equals a one-element list holding the loaded company's name. Third, dbChanges is 1, which ties the confirmation to a real write. The wording of the message now belongs to whatever implements confirmSave, so this test no longer pins it.

There is one edge case. With no windows installed, showSaveConfirmation now does nothing, without even the busy cursor. That fits headless use, but it means every test that expects a confirmation must install a recorder. The fixture member does that for this suite.

In SaveThatFailsAnnouncesNothing I'll add that windows.confirmed is empty after the failed save, next to the existing checks that dbChanges is 0 and the ticker maps to -1. That pins the rule that a failed save confirms nothing. Other suites that relied on frmSaveConfirmation probably need the same review.